When trials are downloaded into the chart while overlay mode is on, the chart is rebuilt and redrawn once for every trial that arrives. Each redraw draws the whole growing overlay again, so drawing costs more time than the download. The chart should not redraw the overlay over and over during a download. When the download ends, it should show the complete overlay once, and it should look the same as that overlay drawn in one go. Clicks made outside a download must still draw immediately.

Today QVZChartWindow::Update does one of two things in overlay mode. For a whole-results change (KPoint(-1, -1)) it calls pane->PlotOverlay, which rebuilds every series. Otherwise it calls Plot for the selected row. A download sends a results change followed by the selection of the new row for each trial, so the overlay is rebuilt once per trial, and each rebuild is larger than the one before. The cost comes from redrawing while a KZLongOperation is running. That operation is the one signal the pane can check without being told about downloads.

I am adding HoldOverlayChange(selection) to the pane. It holds nothing outside a long operation, outside overlay mode, or for a row that is not in the overlay list. Inside a long operation it always holds a whole change. It holds a row selection only when the chart was built less than kBusyRedrawInterval ms ago. On a busy machine that means a slow download still gets an occasional catch-up draw. I considered a pure throttle on whole changes, but the results change comes just before its row's selection, so throttling whole changes would leave the new row drawn on top of a stale overlay. Holding a change sets overlayStale. Both Plot and PlotOverlay stamp lastPlotted. In Update, if a change is stale or whole, I redraw the overlay first, and I skip Plot when the row is already part of the overlay, so its curve is not added a second time.

There is a catch: nothing redraws once the operation ends. The download therefore records overlayHeld. After its RunScope closes, it asks the leg to notify that results changed, and that notification triggers the final whole draw. The test should run a simulated download and check that the group count does not change and the stale flag is set (only when the loop took less than the interval). After the end it should check the full count, the legend, pixels identical to an at-once draw, and that a click after the download draws immediately.